The Sintegra export has no coverage for product codes that differ only by blanks or letter case. The item registers 60D and 60R should treat "X 1" and "X1" as one code, and "ab" and "AB" as one code. Each such group should get a single line with summed quantity and value, spelled the way the first item row wrote it. Register 75 must still list "X 1" and "X1" as separate products. The rule needs to be pinned down so the two register families cannot drift apart.

The export probably normalises product codes when it groups coupon items into 60D and 60R, by dropping blanks and folding case. It probably builds register 75 from the product codes as stored, padded to 14 characters. That split is easy to break without noticing. A change to either side could merge the two blank-variant products in 75 or split a folded group in 60D. Because this mixes normalisation with first-seen spelling, I would rather pin it with a test than argue it out in comments.

I will build one coupon with four products: "X1", "X 1", "AB" and "ab", all at the same ICMS 18 rate, and add items in that order. That makes "X1" the first spelling for its group and "AB" the first for the other. "X1" has quantity 1 at 100 and "X 1" has quantity 2 totalling 400. "AB" and "ab" each have quantity 1, at 300 and 200. After running Gera(1, 0x34), I take the code, quantity and value fields from each 60D line, and the code and value fields from each 60R line. 60D should then hold exactly two lines: "AB" with quantity 2000 (three implied decimals) and value 500, and "X1" with quantity 3000 and value 500. 60R should hold the same two codes, each at 500. Ordering "AB" before "X1" also checks that the lines sort by code.

For register 75 I read the 14-character code field at offset 18. I expect "AB", "X 1" and "X1", so the blank variants stay apart while the case variants end up on one "AB" line. That third expectation is the one I am least sure the current code meets. If it fails, the generator needs a look, not a softer test.